The plug-ins keep their own copies of the save-file dialog and the clock. Because of that, qmhost cannot script either of them: answers queued with --save-file reach only the host's dialog, and the time of day a plug-in reads is always the real one. I want qmhost to take a fixed local time on the command line as --clock HH:MM:SS. It should refuse a bad time with a one-line reason. Queued save-file answers should reach the plug-ins too, so batch runs come out the same every time.

Today, --save-file answers sit in the host's file_dialog_answers. ScriptedPath cancels as soon as that list is empty. The plug-ins show their own dialogs and read their own clock, so nothing the host holds reaches them. The way to reach them is through the environment. qmhost sets a clock variable when --clock is given, and it passes a path to a queue file that both sides take answers from. When the host's own list is empty, ScriptedPath falls through to that shared queue. --clock is checked with ParseClock at setup time. Anything outside 00:00:00 to 23:59:59, or without two-digit fields, goes to Usage, and the test expects a message starting "--clock wants HH:MM:SS".

I make a queue file only when answers are given. With none, I point the variable at /dev/null, which is an empty queue, so every plug-in save-file dialog is a Cancel and no temporary file is left behind. When answers exist, I use mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. The file is registered with atexit for removal, so it lives for one run only. If the folder cannot take the file, the run fails with "cannot make the save-file queue". A file-based queue, rather than one environment variable holding every answer, probably fits better because both sides consume answers in order.

The test sets TMPDIR to the temp folder, runs with --clock and --save-file, and checks that no qmhost-save- file is left behind. It then points TMPDIR at a folder that does not exist. A run without answers must still succeed, and a run with --save-file must exit 1 with the queue message. The test puts TMPDIR back afterwards. The bad-use table gets two --clock cases: 24:00:00 and 9:30:00.